The restore and list command tests carry their own private harness. It has its own temporary folder, home and config paths, seeded Codex files, a way to run the `brindle` binary, and a lookup for the machine folder. The other program-level tests, such as the backup command and permission tests, already share a common program fixture, so this file duplicates that work and can drift from it. Move these tests onto the shared fixture, keep every expectation about `brindle list` and `--json` output unchanged, and keep UTC forced where the JSON output depends on it.

Right now `RestoreCommandTest` derives straight from `::testing::Test`. It builds a `TemporaryFolder` on a memory-backed base and derives `home` from it. In `SetUp` it writes `.codex/AGENTS.md`, a `pdf/SKILL.md` skill and a `.system/x` file, then runs a backup. It also defines its own `brindle()` helper, which calls `runProgram` on `BRINDLE_BINARY` with `HOME`, `XDG_CONFIG_HOME` and `TZ=UTC` fixed, and its own `machine()`, which returns the first entry under "Brindle Backups". `PermissionTest` and `BackupCommandTest` already derive from `ProgramFixture`, which appears to provide `home`, `temp`, `machine()` and a `brindle()` runner. This file is the one left duplicating them.

I'll derive from `ProgramFixture` and keep only what is specific here: the `skills` path and a `SetUp` that calls `ProgramFixture::SetUp()` first and then asserts that the backup succeeds. Calling the base first matters, because the backup needs the seeded sources and settings in place. The three hand-written source files go away, which assumes the fixture seeds an equivalent Codex home. The listing still expects `codex-skills` at "1 file, 3 bytes" and `codex-automations` as missing, so I need to check the fixture's seed against those lines before relying on it. If they differ, I'll change the seed or the expectation on purpose, not by accident. The includes for gtest, filesystem, the temporary folder and the program runner can collapse into the fixture header. I'll keep the `fs` alias, since `fs::directory_iterator` may still be used further down the file.

The shared runner probably doesn't force a time zone for every call. `TZ=UTC` only matters where a rendered date is compared exactly, so I'll pass it as an extra environment entry on the `list --json` call alone, using what looks like an overrides argument on the fixture's `brindle()`. The human-readable listing is matched only on stable fragments like "latest      made " and the 2001-01-01 line, so it can run with the fixture's default environment. The `today` local in the listing test is never used, so it goes.

The tests themselves should pin down the same behaviour as before. There are three backups with latest listed first, an unreadable manifest is reported by name, `machineFolder` in the JSON matches `machine()`, and the restore cases keep working against the fixture's home.